The layering test that keeps Qt includes out of non-UI source folders has two lines longer than the project's line-length limit. That makes formatting checks fail or produces noisy reformatting. The test should conform to the formatting style and behave exactly as it does now.

The test walks every regular file under the project's src directory with fs::recursive_directory_iterator and reads it line by line. It skips any line whose first non-blank character is not '#' or that lacks "include". It flags a line when the character after the first '<' or '"' is 'Q'. Two lines run too long: the range-for header that builds the iterator from LODREX_SOURCE_DIR, and the compound skip condition. The fix is purely a matter of wrapping them.

I break the for header after the colon and the condition after the second `||`, with continuation indentation that the formatter probably accepts as-is. I leave the logic and the order of the checks untouched, so short-circuit evaluation is unchanged. I considered loosening the formatter configuration or adding an off marker, but that is worse than wrapping two lines. No test needs to change. What matters is that the test still compiles and passes, and that the formatter reports nothing for this file.